Integer division of negative sample values currently truncates toward zero. Where the arithmetic needs rounding down or up, negative inputs come out one step off. I want shared helpers that round toward negative and positive infinity for a positive divisor, so every caller gets consistent, correct results.

This header already gathers the system's numeric conventions: roundHalfEven built on std::llrint, finite, and wrap16 for 16-bit two's-complement wrapping. C++ integer division truncates toward zero. So a plain a / b rounds up for a negative quotient with a remainder, where a floor is wanted. I am adding floorDiv, which subtracts one when the remainder is non-zero and a is negative, and ceilDiv, defined as the negation of floorDiv(-a, b). That keeps one implementation to get right. I am not going through long double with floor or ceil, because large int64_t values would lose precision there, and the existing code only uses llrint for round-half-even.

Both helpers assume b > 0, which the comment states. The negation in ceilDiv overflows for INT64_MIN, so callers must stay within that range. Call sites that hand-roll this division probably need a look and switching over. Tests should pin down 7/2, -7/2, -8/2, 0/3 for both helpers, giving 3/4, -4/-3, -4/-4 and 0/0.